Opening an experiment file accepts any JSON object as a reading row. A row with missing or malformed fields loads as if it were fine, and the fault only shows up later, if it shows up at all. The file should be rejected when it is opened, with a message that names the bad row and what is wrong with it. The set-up's gauge zeros should also be stored the same way the readings store their zeros, so both use one representation.

Today the loop over "readings" in ExperimentFromBytes checks only that each element is an object. It says "readings[n] is not a reading" and stops otherwise, and it pushes every object into Rows without looking at what is inside. The set-up keeps the two gauge zeros as std::optional<double> Zero1 and Zero2. They are written to JSON through a small local lambda that turns an empty optional into null, and they are read back by an OptionalNumber helper on the field reader.

The readings already have their own JSON in ReadingJson.h. ReadingFromJson takes an object and a location string and returns a Problem, so opening a file can reuse exactly the check a reading gets elsewhere. I don't want to write a second validator here. For each row I build "readings[%1]" from the current row count. A non-object keeps the old wording, where plus " is not a reading". An object goes to ReadingFromJson with that same prefix, so the reading code can put the location into its messages. When a problem comes back I set read.Problem and clear Rows before returning, so a failed read never hands back the rows that came before the bad one. I still store the raw QJsonObject rather than the parsed TReading, because the document keeps rows as JSON and round-trips them as equal objects.

The header now gives the set-up a TZero Zero indexed by gauge, from GaugeHistory.h. Here its elements are TGaugeZero values with a Set flag and a Value, which is the same form the readings use. So the field reader's OptionalNumber becomes Zero. Null or a missing key gives a default zero that is not set. A finite number gives {true, value}. Anything else still fails with "must be a number or null". SetupToJson writes through ZeroToJson. That is probably provided by ReadingJson.h, so null keeps meaning "unset" on disk. The JSON keys gauge1 and gauge2 stay as they are, so existing files still read. Other users of Zero1 and Zero2, such as the UI and the capture code, still need a look and need to move to Zero[0] and Zero[1].

On edge cases: an empty readings array still opens, and a non-finite zero is still refused. The row index in the message counts rows read so far. That equals the array position, because the loop returns on the first failure.

The tests should check a round trip of full readings built with ReadingToJson, including awkward notes, a zero with a value on one gauge and no zero on the other, and numbers such as 0.1 + 0.2 and 1e-17 that must come back exactly. Rows parsed back with ReadingFromJson should match the originals. The set-up zeros should come back as set on gauge 1 with the same value, and unset on gauge 2. It is also worth covering a row with a broken field being rejected, with the readings[n] location in the message and no rows returned.